Nothing in the VQR tests states what identifier each record type reports. Records keyed by UUID should give the canonical lowercase, hyphenated UUID text, and the all-zero UUID when no key is set. Postcode records should give their raw key string exactly as stored: empty when unset, with no trimming of spaces. Without a test, a regression in how IDs are formatted could reach callers unnoticed.

The VQR test file checks messages and validation rules, such as VQR2 and VQR3 having no validate hook of their own and postcode partner data needing a partner. It does not check `GetID()` on any record type. VQR1, VQR2 and VQR3 are keyed by UUID, while VQRPLZ has a string `key.ID`, so a test should cover both kinds of key. For the UUID types I expect a default-built VQR1 and VQR2 to yield "00000000-0000-0000-0000-000000000000". For VQR3 I set `key.ID` through `core::MustParseUUID` and expect the same text back. That checks both formatting and round-tripping.

For postcodes, a default VQRPLZ should give "". I also use the existing `Postcode` helper with " 10115", leading space included, to make sure the ID is passed through as-is and not trimmed or normalised. Because the new test uses `Postcode`, it has to come after that helper. I also move the VQR2/VQR3 no-rules test below the helper so the `VQRValidationTest` cases stay together. No production code in this file needs to change. I am only writing down the current contract so that later changes elsewhere cannot silently alter it.